In narrow panels, rows of controls overflow the window. A labelled combo always sits on the label's line and runs past the right edge. A grid-size slider leaves no room for the number field beside it. Other places also need the fixed widths of the drag-value fields. Rows should wrap or narrow gracefully so every control stays visible and usable when the window is small.

Right now combo_row draws its label, calls same_line unconditionally and opens the combo at its given width, 240 by default. In a thin panel the box just runs off the edge. The drag fields' default widths (70, 60, 50) exist only as literal default arguments. Callers elsewhere need those numbers to work out how much of a row to reserve. The grid-size slider has to leave space for a DRAG_U64_WIDTH field, and the sampling row's "Sample:" pair wants twice the i32 width. So I lift the literals into named constants next to the declarations and use them as the defaults. That keeps one source of truth instead of copying magic numbers into every layout calculation.

For combo_row, I replace same_line with same_line_if_fits(MIN_COMBO_WIDTH). combo_begin now narrows a box, down to MIN_COMBO_WIDTH, to keep it on the label's line. So the only question is whether even that minimum fits. If it doesn't, the box drops below its label. I could measure the full 240 here instead, but that would push combos to a new line whenever they could simply shrink, which wastes vertical space. A test should render a page at a narrow width and check that the combo's rectangle stays inside the window. It should also check that a combo with too little room goes onto the next line rather than being clipped.